Tests can check a story sequence's frames only as whole images. They cannot confirm that the right words appear on an object's card or on a figure's name tag, or say where those words sit. Each box of shown text in a frame should be checkable: its string, its top-left position in animation space, and the pixels the screen shows for it. This lets regressions in labels and tags be caught precisely. The living-room slot positions are also wrong and need correcting.

This header already lets tests pull a button's picture through ButtonPicture as a StoredPicture, but no call does the same for the words a story sequence draws. I want a declaration that, given an animation, a sequence and a frame (defaulting to 0), returns one entry per box of words. Each entry holds the text, the box's left and top in animation space, which in the one-screen rooms is the screen's own space, and a StoredPicture of the box as shown, with 0 wherever the frame draws nothing. Reusing StoredPicture keeps comparisons the same as for buttons. A sequence that the story's objects, characters and kitchen don't have gives an empty list rather than failing.

This fits with the surfer drawer no longer putting the move's name above the heroine. The only text that stays there is her name under the board, so what the frame actually shows changes, and tests of that look should now expect it. I also move LIVING_ROOM_SLOTS to {76,12}, {88,12} and {100,12}. Tests should pin each word box's text and its corner, and check that an unknown sequence returns nothing.